The merged tree's copies still carry the results window's tree nodes. Each copy holds an opaque node handle in its aside record, and the window casts its own tree nodes in and out of that handle. The model is therefore tied to the view's node type through pointer casts, and a model-side interface has to know about node data, images and deletion. I want the model to know only whether a copy is shown. The results window should keep its own record of which node shows which copy, with lookups that need no search and cost only a few bytes per copy.

Today `StructLink` holds a `LinkNode` (`ViewNode`/`SetViewNode`) in the tree's aside record. `ToLinkNode`/`FromLinkNode` reinterpret a `TTreeNode*` as that handle and back. The model drives the view through `LinkNodeView`, a virtual interface with `Data`, `SetData`, `DeleteNode`, `HasChildren`, `IsExpanded`, `SetImage` and `SetStateImage`. `TResultsNodeView` implements it over `TResults`, and `Build` stores the link in `node->Data` and the node in the link. So the model stores a view pointer it cannot interpret, and it manipulates node data it has no business with.

I'm replacing the interface with a `LinkViewHooks` struct of `std::function`s that speak in terms of the copy rather than a node: `isOpen`, `hasChildren`, `showStatus`, `showPermissions`, `dropNode`, `forget`. The model keeps one bit, `IsShown`/`SetShown`. `TResults` owns the hooks and registers them through `Attach`/`Detach` (`SetLinkView`). `Detach` clears the registration only if the tree still points at our hooks, and the destructor calls it. The lambdas capture `this`, so copying and assigning `TResults` must be deleted.

For the mapping I could use an `unordered_map` from link to node, but that costs a hash node per shown copy. I could keep the pointer in the link's aside record, but that is exactly the coupling I'm removing. Instead I index by `link.Ordinal()` into pages of `1 << kPageBits` node pointers, allocated on first need. A lookup is then a shift and a mask, and a page is made only when a copy in its range gets a node. `Place` returns null when the page doesn't exist, so `SetNode(link, nullptr)` on an unmade page just clears the shown bit. `NodeOf` checks `IsShown` first, so a stale slot from an earlier copy with the same ordinal, if ordinals get reused, is probably not read unless the bit is set.

The edge cases:
- `forget` runs when a copy is being destroyed. Its node stays in the view, but `node->Data` is cleared and the slot is emptied (a `const_cast` is needed, since the hook gets a const link).
- `DropNode` clears the mapping and `Data` before calling `Forget(node)` and deleting the node, keeping the old comment that deletion raises no view event.
- `LinkOf` doesn't trust `node->Data` alone. It returns the link only if `NodeOf(link)` is that very node, which guards against a node whose data points at a copy now shown elsewhere.
- `showStatus` passes `NodeOf` straight to `SetNodeImage`, so that helper needs a look to confirm it tolerates null.

Elsewhere, `Build` switches to `SetNode`. `StructTree` needs `SetLinkView`/`LinkView` and must call hooks only when they are set, since an empty hook is not called. Every remaining `ViewNode` user in the model and window probably needs converting. `StructLink` needs the `kShown` state bit, and the comment about the aside record drops the view node.

The tests' `MemoryView` becomes a plain class keeping its own map from copy to node index, with the hooks wired to it. The tests should pin down several things:
- a status and a permission code reach the right node's image and state image;
- `isOpen` and `hasChildren` come from the node;
- a dropped copy's node is marked deleted and the copy is no longer shown;
- destroying a copy leaves its node in place with cleared data.